When several start pages can't be opened at start-up, the user gets one warning box per page, and then possibly a further report. A long start list means clicking through many modal boxes before the program is usable. Failed start pages should be collected into the single start-up report, while a click that opens nothing still warns.

Today `RunBrowser` does three things. It tries `Launcher::Open` under a wait cursor. If nothing opened and the target isn't blank, it shows a `MessageDlg` warning. Then it shows the target in `Label1`. `OpenStartPages` calls it for every page. So each failed page pops its own modal box, and only thrown exceptions land in the `refused` list that feeds the one `ErrorReporter::Report`. The warning is baked into the opening routine, so the caller can't say "don't tell the user yet".

I'll split it. `OpenInBrowser` opens and updates the label, with no message. It returns false only when nothing opened a non-blank target, so a blank entry is still not a failure. The static `NoBrowserMessage` builds the text. `RunBrowser` becomes the click path: open, and warn with that text on false. That keeps button behaviour as it is. `OpenStartPages` appends the message for a failed page to `refused`, naming the trimmed page, cut in length, and the report's list is capped there. A refused kind of address still throws and is still caught per page. The header needs both declarations. A test should pin down these points:
- several unopenable start pages give exactly one report and no per-page dialogs;
- blank entries produce nothing;
- a click on an unopenable target still warns once.